Goals in the goal report can only set an upper bound: a measurement fails only when it goes above the limit. Some counters need a floor as well, or must hit an exact value, and today a value that falls too low passes silently. The report should check a lower bound too, and the limit column should show it.

Right now PrintGoals marks a goal missed only when it is judged and either there is a reason in why or figure exceeds goal.goal. The limit column prints goal.goal with a unit, or "-" when the goal is not judged. I want goals to carry a lower bound, goal.least. Where the goal file is parsed, that field probably needs to default to a non-finite value so goals without a floor behave as before. That parsing still needs a look. I will use std::isfinite(goal.least) to decide whether a floor exists, which means pulling in <cmath>. The missed check also tests figure < goal.least. That test is harmless when least is minus infinity, and probably when it is NaN, because the comparison is false either way.

For display, when least equals goal I show "=value", since it is an exact target. Otherwise I show "least-goal" as a range, and the old single-limit format stays. Tests should pin a value below the floor as missed, an exact-match goal that passes, and the limit strings for each of the three forms.